A bubble's edit menu can act on the wrong message. If the chat list reloads while the menu is showing, the row may move, or it may be reused for a different message. Copy, forward and delete then read the row as it is now and hand that message's kind and row to the screen. Choices should apply to the message the menu was opened on, with its kind and row as they were at that moment. Otherwise a user could forward or delete a message they never chose.

At present copyed, transpond and deleteMessage all work from the cell's live state. They report through didSelectMenuItemWithBubbleMessageMediaType using messageMediaType() and indexPath_, and a text copy takes whatever the bubble's displayTextView holds. The edit menu stays up while the list can reload. setIndexPath and configureCellWithMessage can run on the same cell before the user taps a choice. Because nothing records what the long press targeted, the choice applies to whatever the row holds when the tap arrives.

My plan is to capture the message and the index path when the long press opens the menu, in menuMessage_ and menuIndexPath_. They are kept until the next long press, even if the row is reused in between. Forward, delete and an emotion's copy go through one reportMenuAction helper. I am adding a new delegate method, didSelectMenuItemOnMessage, that also passes the message itself, because a row number alone cannot say which message was meant after a reload. Its default implementation forwards to the old method, so existing delegates keep working unchanged.

Copy needs care. If the bubble still shows the captured message, I copy the displayed text; otherwise I copy the message's own text. If nothing was captured, I fall back to the bubble's current message. A test should open the menu on a photo row, then change the index path and configure the row with another message before tapping forward or delete. The delegate must get exactly one event carrying the photo, the Photo kind and the original row 3. A text copy after reuse must still put the first text on the pasteboard.